The C++ sources follow two brace styles. Some function bodies open their brace on its own line, and some lines run past the project's column limit. The benchmark file does both, in catalogueFile, ReadCatalogue and MatchEveryEntry. We want the whole tree, tests and benchmarks included, in one consistent formatter-driven style. Reviews and diffs should then stop picking up unrelated whitespace noise.

In this benchmark file each function puts its opening brace on its own line. The declaration of the catalogue path in catalogueFile is wrapped by hand, breaking before the parenthesised file name. In MatchEveryEntry the line that builds the catalogue with DeviceCatalogue::fromPropertyList(*reader.readDictionary(path)) is too long for the column limit the rest of the code seems to keep. The same brace habit shows up in the catalogue source, the Qt interface tests and the process tests, so this is a project-wide style question rather than one file. I'd rather apply the formatter's rules (attached braces for functions, wrap at the column limit) everywhere in one pass than fix files one by one.

Here the change is layout only. Braces move up onto the signature line. The path expression breaks after the assignment and splits the concatenation over two lines, starting on the line with the directory operator. The catalogue construction breaks after the equals sign. Nothing about behaviour changes: the temporary file name, the generated plist body and the Arg values 10, 100 and 1000 all stay as they are. The other files get the same treatment, including splitting the single-line for loop in recorded() and the long push_back in fromPropertyList. The check is that the build still compiles and that the benchmarks and tests still register and run exactly as before. A formatter dry run should then report no further changes.